During an upload, the client reads each block from the file only once that block's ACK has arrived. Every ACK therefore waits on file I/O before the next DATA block goes out. We want the next block ready ahead of time so ACKs are answered promptly. Retransmissions, duplicate ACKs and the short final block must still carry exactly the right bytes.

Right now sendData reads the payload with _files.read at s.offset() for s.blksize() bytes, directly into _packet, every time a block is due. That puts the file read on the path between receiving an ACK and sending the next block. My plan is to read the following block, at the current offset plus _lastBlockBytes, into a buffer that outlives the packet. I do this right after a DATA block is sent in processState, while the server is busy with it. sendData uses the buffer only if it was read for exactly the same offset and block size. Otherwise it falls back to the normal read. Once it has the block's bytes it invalidates the buffer, so a retransmit of the same block never picks up the next block's bytes. setupTransfer has to clear the buffer too, so nothing survives from a previous transfer. The read-ahead skips the work once the short last block is out. If the read throws, it gives up quietly, and sendData reads again when the block is due and reports the failure then.

The test needs to cover the risky paths. It uploads three full 512-byte blocks plus a 264-byte tail. One ACK is lost, so block 2 goes out again. A duplicate ACK 2 arrives and must send nothing. It then checks that every DATA packet's payload matches its own slice of the file, and that exactly five DATA packets were sent.